Callers of the line reader sometimes need a file's line count, meaning the plain number of line feeds in it, as a tool like wc -l reports. Today they would have to read the file a second time to get it. The reader should report that count from the pass it already makes.

The reader ends a line in consumeLineEnd. It records whether the terminator was a carriage return in m_skipLf and moves m_pos past it. If it was a '\r', the next call to next swallows a following '\n' and clears m_skipLf. Nothing counts the line feeds on the way, and the existing counter, m_cutLines, counts something else. The number of handed-out lines is not the right number either. A lone '\r' ends a line but is not a line feed, and a final line without a terminator has none.

So I add an m_lineFeeds member and expose it through lineFeeds() in the header. In consumeLineEnd I count the terminator when it is not '\r'. I'm assuming findLineEnd only stops on '\r' or '\n', which I should check. In the skip branch of next I count the '\n' that follows a '\r'. That branch can run after a buffer refill, so a CRLF split across blocks still counts once. Tests should cover LF, CRLF (including one split across a fill boundary), lone CR, a missing trailing newline, and an empty file giving zero.